Daylight saving periods for the listed cities are computed once and then go stale when the year changes. They should be worked out again on the regular minute tick once the month they were computed for has passed. That tick runs on the window thread, so for a list of 50 places it should take under a millisecond.

A city place now keeps the daylight rule texts and the device-local year and month its period was computed for. The minute tick recomputes the period through CPlaceList::RenewDaylightPeriods when that month is over. The costly moment is the turn of the year, when every city needs recomputing at once, and that happens on the window thread. I want a benchmark of exactly that case next to BM_ResolveAll50, using the same synthetic world and the same fifty-place list. The budget is 1 ms, so the benchmark reports in microseconds.

To make each iteration do real work, I pin the device clock and alternate it between 31 December 2026 23:59:30 and 1 January 2027 00:00:30. Every pass then crosses a month and year boundary. Setting the local bias to zero keeps the period's year and month from shifting with the machine's time zone. Afterwards the clock must go back to real time and the bias must be cleared, so later benchmarks are not affected. I pass the return value to DoNotOptimize, report the place count as a counter, and include the clock header.